When a run over a set's files and records (a time correction, for example) is cut short, its note stays on disk until the next opening finishes or reverses it. If the user cancels that offer and then stores a location from the Wave page into a record the run still has to write, the store goes through. The run then finds that record "changed since" and can no longer be finished or put back. Such a store should be refused while the note stands, with a message that names the record, the note, the run, and where to finish it. Separately, "Relocation(Vp adapted)" chosen while a velocity shot numbered 2 is open should rework record 2 like every other record, with no box about the shot.

Today `AdmitRecord` decides whether a store carries the event in hand with `inHand = !m_bRework && loaded && (w->m_nEvent == nAE || written)`. Two things follow from that. First, nothing in it looks at a run's note left standing. A store into a record that a cut-short run plans to write is admitted. Afterwards the record holds neither what the run read nor what it was to write, so the run cannot be finished or put back. Second, whether a store reworks a stored record depends on a flag the caller sets, not on what is being stored.

For the first problem I want the gate to refuse outright. The refusal should say "is not stored", then name the note's path, the run's name, and that the opening is where a run cut short is finished or put back. I considered letting the store through and rewriting the note's plan to match, but that makes a half-done run carry edits it never planned. Refusing is simpler, and the user has an obvious way out. The check must not block blanking, because blanking is how a run itself ends while its note still stands. I also need to keep allowing stores into records the plan leaves alone.

For the second problem, a flag from the caller is fragile. Any path that forgets it, with a file of the same number in hand, gets treated as storing that file. The decision should come from the parts stored. A relocation from the record's arrivals, a mechanism, its flags or its peak level all come from the record itself, whatever file is open. A source estimate or the waveform's own processing belongs to the file, and stays subject to its checks (refused for a velocity shot). The relocation run then needs no word to the gate at all.

Edge cases I care about: the velocity shot's number matching a record in the relocation window, here 2 within records 0 to 5. There is also the unstored location still held in memory after the refused store. Reopening may ask about it, and No must let it go before the run's own question comes up.

In this app-level test file I add two tests driven through real menus. The first forks a child that builds a `CEventFileRun` shifting file 3 and every record by 0.75 s. The child stops after its first step via `EFR_ExitAfterStep(1)`, and the parent expects exit code 9. The parent then opens the set and answers Cancel to the offer. On the Wave page it picks Pickup P, then Location, then `ID_WAVE_SAVELOC`. The test asserts the refusal text for record 0 and that Cube.aeh is byte-identical. It then reopens with Yes and checks three things: the note is gone, record 0's time equals `EFR_ShiftRecordStart` applied once, and its first 6 bytes match. This needs `fork` from unistd.h, `memcmp` from cstring, and the run, journal and child-process headers.

The second test copies event 5 into CUBE.VEL/000002.WAV and opens it, asserting it is a velocity shot numbered 2. It sets an event list spanning the window and chooses Advance > `ID_RELOCATION_VP`. It expects no message box, a pane text starting "Relocation of records 0 to 5:" without "left", and record 2's first 6 bytes and time unchanged, so nothing of the shot reached it. I also extend the file's header comment to describe both behaviours.